Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, and it appears under different names such as readFile, readAll and fileBytes. Another counts the pages in a PDF. A few other values are also duplicated across tests, like the main window's "save changes" question text. The copies can drift apart, and a fix in one place misses the others. I want each of these helpers defined once, shared by every test that needs it, and called by one consistent name. Test behaviour should stay exactly the same.

In this sheet preview test there is an anonymous namespace with two helpers. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. pdfPageCount turns the bytes into a Latin-1 QString and counts matches of "/Type\s*/Page(?!s)", which matches page objects but not the /Pages tree node. The PDF print test has the same two helpers, word for word. The single-instance and automation-registration tests have the same read helper as readAll. Two other tests already call it fileBytes. Nothing is wrong with any one copy. The trouble is that there are five or so copies under three names.

I'll put the read helper in a shared test header, FileBytes.h, under the name fileBytes, since two callers already use that name. The PDF counter goes in PdfPages.h under its existing name, pdfPageCount. I'm keeping them as two headers rather than one general "test utilities" header. That way a test that only reads files doesn't pull in QRegularExpression and the PDF regex. The helpers must keep their bodies exactly as they are, empty array on a failed open included. Some callers rely on that. One case compares the bytes against "older page", and a read that fails there should show up as a mismatch, not a throw. The counter must stay Latin-1 and keep the negative lookahead, or the page counts of 4, 3 and 1 in the PDF tests would change. Since the helpers now live in headers, they probably need to be inline (or static) to avoid duplicate symbols when several test files link together.

In this file I drop the anonymous namespace, include both new headers, and rename every readFile call to fileBytes. That covers the PDF page count after Print and Save from the preview, the BMP header check, the SVG XmlStreamReader input, and the "older page" comparison. I should check whether QFile and QRegularExpression are still needed directly here once the helpers are gone. I'll leave the includes alone unless they clearly become unused.

The same cleanup spreads to the other duplicates. saveQuestion is defined in three main window test files. It moves into MainWindowFixture.h as an inline const QString, with a comment saying what the main window asks. The local copies then go, and the text stays exactly "Changes have been made. Do you want to save them?", with two spaces. Two files also define frGroup, a narrow no-break space. I'll remove those definitions. I still need to look at where its shared definition lives so those tests still compile.

No new test is needed, because this is only a refactor. The existing assertions are the check. The PDF page counts must stay 4, 3 and 1, the SVG and BMP file lists must be unchanged, the "already running" message log must match byte for byte, and the service file contents must match. If all of these still pass with the shared helpers, behaviour is preserved.